The session-edge tests that need a D-Bus session bus of their own each launch dbus-daemon by hand and poll its output for the address. Each also builds the client environment (bus address plus an offscreen Qt platform) by hand, and polls the fake watcher's output with an open-coded wait loop. The same boilerplate appears in at least two tests, which makes them long and lets the copies drift apart. I want these tests to read as the scenario they check. Starting a private bus, getting its client environment and waiting for a line of output should each be one step.

Two tests use a private bus today: StatusNotifierWatcherStartedAfterKerumoGetsTheIconAndAfterARestart and StatusNotifierItemIsTitledKerumoInJapaneseAndHasItsIcon. Each starts a Background running dbus-daemon with --session, --nofork and --print-address=1. It then spins waitUntil, calling process().waitForReadyRead(100) and checking whether the output has a newline, and takes the trimmed output as the address. Each builds a QProcessEnvironment from the system one and inserts DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=offscreen. Watching the fake watcher's output uses the same waitUntil-plus-waitForReadyRead lambda again, four times across the two tests.

Nothing here is broken. The cost is repetition. Every new test on a private bus would copy the same dozen lines, and any fix to how the address is read or which variables the client gets would have to be made in every copy.

I'll put the helpers beside Background in the shared test support. The first is a waitForOutput(text) method on Background that wraps the existing loop exactly, with the same 100 ms waitForReadyRead inside waitUntil, so timing stays as it is. The second is a PrivateSessionBus type that owns the dbus-daemon Background. Its constructor waits for a newline through waitForOutput and stores the trimmed output as the address. It exposes address() and a clientEnvironment() that returns the same two insertions the tests make today. I prefer a type that owns the daemon over a free function that returns an address, because the daemon has to live as long as the test. Tying its lifetime to a local object keeps that automatic, just as the local Background does now.

A constructor cannot fail with ASSERT_TRUE, and the old ASSERT_TRUE on the startup wait is what stops a test whose bus never came up. So if the newline never arrives, the address stays empty. Each test then asserts that bus.address() is not empty right after building the bus, which keeps the same early stop. The has("dbus-daemon") skip stays in each test ahead of it.

In the tests, Kerumo gets bus.address() where it used to get the local address. The watcher Backgrounds get bus.clientEnvironment(), which can now be const since nothing is added to it. The four polling loops become waitForOutput calls. The failure messages streamed after them keep dumping the watcher output, and in the icon test the Kerumo errors as well. The assertions that follow are untouched: the single "a system tray appeared", and the title ケルモ and non-empty icon lines. I should check whether any other test in the project builds its own dbus-daemon or repeats the same loop and could use the helpers too.

These are test helpers, so the check is that both tests behave as before. They should still skip without dbus-daemon and still register the item after the watcher restarts. Startup failure should still surface as an assertion on the empty address, not a hang, because waitUntil still bounds the wait. Output matching should still work for substrings like "item <pid> " that arrive across several reads, since waitForOutput checks the whole accumulated output() each time.